The report command only lists procedures and their error handling. It cannot act as a CI gate. It should be able to fail when a procedure that insert would treat has no error handling, name each one as FILE:LINE, and emit a SARIF log so code-scanning tools can show the findings.

Today Report takes a project path and a json bool. It opens a read session and builds the report from CodeBodyStart. It prints JSON or a formatted table and returns kReported only when a member was damaged. Nothing flags missing handling in a way a script can act on. The parameter list is already growing with a check gate, a SARIF destination and quiet. An options struct like FinderOptions keeps the declaration readable. It also lets the CLI binding fill one object. Handling written without marker lines should still be recognised, so I pass the engine to ReportProcedures and load the default template first.

When both JSON and SARIF want standard output ("-"), it is bad input and nothing is written. With --check, the gate lines go to standard error whenever standard output carries a document. With --check, the exit code becomes kReported when anything is missing. Quiet suppresses only the summary sentence. Tests should pin down the JSON and SARIF conflict, the stream each output lands on, the singular and plural summary, and exit 1 on a missing case.